The web front's routing test never exercises a conditional request. It should confirm that a UI file fetched again with a matching If-None-Match answers 304 Not Modified, and that the server still serves /api/info normally afterwards. Browsers revalidate cached UI files this way, and a broken 304 path would go unnoticed.

The routing test walks a fixed list of paths, among them /favicon.ico, /ui/redir.html, /api and /ui/../x. For each it checks the status code, then checks that /api/info still answers with a body starting with {"SW". That second check guards against one odd request wedging the server. None of these requests carries a validator, so the path where the server matches an ETag and replies 304 with no body is never tested, even though browsers take it on every cached UI asset.

I'll read the ETag header from a plain GET of /ui/x.json before the loop. After the loop I'll repeat the request with an If-None-Match header set to that value and expect 304. Then I'll check /api/info once more, because an empty 304 response is exactly the kind of reply that could leave the connection in a bad state. I take the tag from the server instead of hard-coding one, so the test doesn't depend on how tags are computed. I should probably confirm that /ui/x.json exists in the test fixtures and that the helper's get() passes extra arguments such as -H through.